The seven-card evaluator spends too much of its time on the non-flush path, which nearly every hand takes. Turning a hand's rank key into its slot in the rank-value table costs a shift, a mask, a table load and an add before the value itself can be read. We want that lookup cheaper, so the evaluator does better in a fair, repeated head-to-head against OMPEval. A somewhat larger table (on the order of 250 KB in all rather than 230 KB) is acceptable. Results must stay the same for every hand, and the evaluator must stay allocation-free and usable from any thread.

Today `slot_of` splits the rank key in two. The low `kRankRowBits` bits pick a row in `row_bases_`, and the remaining high bits become a column. That column plus the row's base gives the slot. The rows pack the table with no gap, so `rank_values_` holds exactly `kRankMultisets` entries. The cost is on the critical path: a shift and a mask in parallel, then a load, then an add, and only then the value load.

I want to drop the mask and the separate column. The high bits of the key pick a row, and the row's offset is added to the whole key. That gives a shift, a load and an add before the value load. The price is that rows can no longer be packed perfectly, so the table grows to a size I'll call `kRankSlots`, larger than the multiset count. The other option is to keep the gap-free layout and search harder for bases, but the mask and column extraction are what I'm trying to remove. A modest gap costs about 20 KB, and the header comment has to say 250 KB. With this scheme the names should change too. `kRankWeights` becomes `kRankKeys`, since those values are the keys being summed. `kRankRowBases` and `row_bases_` become `kRankRowOffsets` and `row_offsets_`. Every user follows the new names: `HandKey::kCountsOfBit`, the `rank_key` comment, and the constructor's add and subtract steps that build and shrink multisets.

Some edge cases need care. An offset may need to move a key downward, so the sum has to land in range under unsigned arithmetic. The offset table also has to cover every row reachable from a key of up to seven ranks. The constructor already checks `slot < bound && !taken[slot]`. That check must now use `kRankSlots` both for the `taken` vector and for the bound, or a collision or an overflow past the end would go unnoticed. How the offsets are generated still needs a look, to confirm they match `kRankColumnBits`.

For testing, constructing the evaluator must pass the uniqueness check. The `--verify` run over every seven-card hand should still agree with best-of-21 in each category. For the speed claim, the benchmark should alternate the order of the two evaluators over several rounds, so that load changes on the machine don't bias the comparison.